Every X11 test file for the quorel viewer repeats the same boilerplate. Each one declares its own Xvfb server environment, creates and removes a temporary directory, spawns the viewer and finds its window. Each also sorts out the form's children, moves the pointer, picks menu rows, types into the input dialog and finds the tallest child of a panel. The copies have already drifted apart: one `pointer_to` skips the check for whether the pointer is already in place, and widget classification differs between files. I want these tests to share one fixture so a fix lands everywhere at once. The tests should behave as they do today.

In the narration test today, the Narration fixture does its own setup and teardown. It makes a `/tmp/quorel_narration_XXXXXX` directory, spawns `QUOREL_PATH` in it, waits up to 20s for the "quorel" toplevel, and walks the single form's children. It skips anything 20 pixels high and wider than 100, which is the scrollbar. Among the other wide children it takes the largest area as `simple` and the lowest as `status`, and it sorts the narrow ones by x to get the buttons. It also has its own `pointer_to`, `choose` and dialog-typing code, and the Event Log test hand-rolls a search for the tallest child. The same file also declares a `ServerEnvironment` that calls `start_server`/`stop_server`.

The x11, queue and presentation test files carry near-copies of all this, but not exact ones. The queue test's `pointer_to` always issues `xdotool mousemove --sync`, while the others first return early if the pointer is already there. The queue test's classifier does not track the status line at all. That drift is the real problem, because a timing fix made in one file never reaches the others.

My plan is a shared `ViewerFixture` in the test support code, constructed with the program path and a directory tag such as "narration". It owns `dir`, `proc`, `top`, `simple`, `scrollbar`, `status`, the full `widgets` list and `buttons` as plain Windows already sorted left to right. It also provides `pointer_to`, `choose`, `type_in_dialog` and `tallest`. A `register_server` helper replaces each file's environment class; it takes an optional screen spec so the presentation test can still ask for "2100x1400x24". I considered a small free-function library that each fixture calls. It would still leave every file to manage its own members and teardown, which is where the copies started. A base class removes that and keeps each test's `start` down to naming its buttons.

In Narration, `start` calls `ViewerFixture::start(args)` under `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed base assertion would just return and the derived code would carry on to its own check of `buttons`. After the call it checks for eight buttons and takes indices 1, 2, 4 and 7. `keys` keeps its own pointer position, because the queue test uses different coordinates. `load` still writes the file and presses ctrl+l, then hands the typing to `type_in_dialog`. The Event Log test uses `tallest(children(form[0]))`. The `<algorithm>` include goes, since sorting moves into the fixture.

The shared classifier has to match what each file assumed. Narration must still never take the scrollbar for `simple` or `status`. The queue test never looked at `status`, so its result there does not matter. The x11 test still asserts eleven widgets and a non-zero scrollbar, now on the base's `widgets`. `tallest` must return 0 for an empty list, because the queue helper passes `form` itself when it is empty. The presentation test appends its `-xrm` size options before calling the base `start`, which now prepends the program path itself. I still need to check that the remaining presentation code no longer does its own widget search.

No new test is needed. The existing narration, x11, queue and presentation tests are the check, and they should all pass unchanged. They show that each fixture still finds the same eight buttons in the same order, the same drawing area and status line, and the same Event Log and Event Queue text widgets. They also show that every temporary directory and process is still cleaned up, now by the base teardown.